The customer management sheet (KhglSheet) lays its Designer form directly on the sheet widget. When the window is smaller than the form's minimum size, controls get clipped or squeezed, and some become unreachable. On small screens the whole sheet should be scrollable, the way the other shop-management sheets are being made.

Right now KhglSheet's constructor calls ui->setupUi(this). The generated form therefore puts its layout straight onto the sheet. When the sheet is shrunk below what that layout needs, nothing can scroll, and the DBGridEh5 grid and the other controls are cut off. The Xs, Staff, SalesStat, PartySales, Profit and IncomeExpense sheets are all moving to the same helper from platform/widgets/scrollcontent.h. It returns an inner widget hosted in a scroll area owned by the sheet. I'll do the same here so every sheet behaves alike, and I won't hand-roll a QScrollArea in this one file.

The change is just to pass scrollContent(this) to setupUi and add the include. The sheet keeps its own object name, and `ui->` members are still reachable. The form's top-level properties will now land on the inner widget. That is probably harmless, but it still needs a look. Anything that later looks up children by name from the sheet should still find them, because the content widget is a descendant. A test should check two things: that the grid is found beneath the sheet, and that a sheet resized below its minimum size gains scroll bars instead of clipping.